Loading the sky data file builds the full star name index straight away, every time a new catalogue is loaded or published. Most uses never look a name up: drawing and printing only need the catalogue. They still pay for the whole index, and building it is slower than it should be. I want loading to stop paying for names nobody asks for. The index should be built the first time a name is searched, once only, and shared by every snapshot of the same catalogue and by every thread. Building it should also be faster. Search results must not change.

Today `SkyData::names` is a `shared_ptr<const NameIndex>`. The store builds it in `Load` and again in `PublishLocked` whenever the catalogue has changed. The `NameIndex` constructor then walks every star. For each one, `AddStar` converts the proper name and the designation through `Windows1252ToUtf8`, which allocates a string each time. It parses the designation, and when that holds no HR number it calls `HarvardRevisedNumber`, which parses the same designation again. It looks the constellation genitive up with a linear scan of 88 entries. Each name is folded code point by code point. `Finish` then sorts the full `Entry` structs, moving them many times, and compacts in place.

The biggest gain is not building the index at all until someone asks for it. I'll wrap it in a small value type, `NamesOnDemand`. Its copies share one state: the catalogue pointer, a `std::once_flag`, the built index, and an atomic `built` flag. `operator*` builds the index under `call_once`, so concurrent first callers all wait for one build and get the same object. `Built()` reads the flag with acquire ordering so a test can watch it. `BodiesOnly()` covers the empty data case with a null catalogue and a default `NameIndex`. The store code already checks `previous->names` for truth and reuses it when the catalogue is the same, so the type needs a boolean test and equality. That keeps the sharing between snapshots working without building anything. In `Load`, the names must be made after the catalogue is moved into `next`, because they hold that pointer.

The build itself still matters for the first search. `GenitiveOf` runs for every star. I'll pack the three letters into a `uint32_t`, sort a coded copy of `kGenitives` once, and use `lower_bound`. Any input that is not three characters long returns empty at once, which matches the old result, since every abbreviation in the table is three letters. `HarvardRevisedNumber` gets an internal overload that takes an already parsed `Designation`. The public one still parses, so callers and the existing test keep working. A new `AddWindows1252` converts into a `converted_` buffer that is reused from star to star. `Add` gets an ASCII fast path: upper case letters are lowered, letters and digits are kept, and other ASCII bytes are dropped. That must match exactly what `AppendFolded` does for ASCII, or keys will shift. I need to check that it also drops spaces and punctuation, and does not keep some of them.

The stored name follows straight after the key in `text_`, so `nameOffset` probably doesn't need storing. Its readers need a look to be sure they can compute it from `keyOffset` plus `keyLength`.

In `Finish` I'll sort 16-byte keys instead. `head` holds letters 1 to 8. The tail holds the upper 32 bits of `next`, letters 9 to 12, with the entry's position in the low 32 bits. When the tails differ above the position bits, comparing the tails orders them correctly. Otherwise the comparison falls back to the full `next` and then to `Before`, so the order stays identical to the old one. This assumes there are fewer than 2^32 entries. The dedup pass then copies each kept entry once, into a new vector, which is swapped in.

Tests should check that after `Load` the index is not built, and that a later snapshot of the same catalogue (through `ReleasePictures`) shares an equal `names`. Several threads asking for "Sirius" at once should all get the same object as "alf CMa". After that, the index should report as built, with one address across snapshots. The existing designation and HR test checks that the faster build still finds every star.